After a project loads, the holes table gets filled and then renumbered, but the editor view does not redraw. The number column stays stale until something else causes a refresh. Renumbering should make the view show the new numbers right away.

HolesEditor::RenumberHoles writes each row's number into the ColNumber column for rows 1 through workspace_.Beam.HoleCount. It never asks for a refresh, so the cells change but the view keeps showing the old state. Other editing paths probably do request refreshes, which would explain why the problem only shows up on project loading. Loading fills the grid directly and then calls RenumberHoles, and nothing redraws afterwards. The simplest fix is to call RequestRefresh at the end of RenumberHoles. That covers every caller, not just the loader. It also fits, because renumbering always changes visible cells. A refresh on the loading side would leave other callers exposed.

For the test, I copy what loading does. I set the grid to two data rows, fill column 1, set HoleCount to 2, note editorView.Refreshes, and then call RenumberHoles. The test should check that column 0 reads "1" and "2" and that the refresh count went up.